When a namespace that has no prefix of its own is used by an attribute, the namespace collector never declares a prefix for it. Attributes cannot take a default namespace, so the output cannot give those attribute names the right namespace. The collector should declare a prefix exactly where an attribute needs one, and should keep declaring none for namespaces that only elements use.

Right now QV_XMLNameSpaceCollector keeps a list of namespaces in order of first use. Up to kLinearSearchLimit it deduplicates with a linear search. Past that it uses an unordered_set as the index. writeBinaryDeclarations skips any namespace without its own non-empty prefix (the `declarable` check), on the grounds that the writers declare it as a default where it is used. That works for elements but not for attributes: an unprefixed attribute name never takes the default namespace. The collector also doesn't record whether a namespace came from an element or from an attribute, so it can't tell the two cases apart.

I'll pass a forAttribute flag into add and keep a parallel forAttributes vector. The flag is sticky, so a later attribute use upgrades an entry first seen on an element. needsPrefix(i) is true when the namespace has its own prefix or any attribute uses it. Because of the upgrade, the index has to map a namespace to its position, so the unordered_set becomes an unordered_map. When the index is built, the existing entries must be seeded with their indices. Tests should cover a default-only namespace used only by elements (no declaration), one used by an attribute (declared), and the element-first-then-attribute upgrade both below and above the linear limit. The XML declarations path probably needs the same check.